The simulated phone's block-header fault does not reliably replace the header it has just written. That makes tests of unreadable block headers untrustworthy, for both fixed-width and line-framed headers. The injected text should always overwrite exactly the current block's header, so those tests are sound.

In SimPhone::SendNextBlock a BlockHeader fault finds the header by searching backwards in out for "+FSFR:" and replaces everything from there on. That search is fragile. In Easy2 framing the header is followed by three raw 32-bit words, and those can hold any bytes, so a matching byte sequence can sit inside them and the replacement starts in the wrong place. If out already holds earlier text, a miss or a different header form can land on an older "+FSFR:". If nothing matches at all, the fault is silently dropped and the test checks nothing.

The position is known exactly, because it is out.size() just before the header is written. I record it as headerAt and replace from there, so no search is needed. It works for whatever form the header takes, including the line-framed one the new tests configure. The tests should pin that each hostile header, such as a quoted comma, a negative or overflowing length, or an empty header, ends in the bad-reply box with no frame and leaves the phone's file in place.